Today `plim-tts say` accepts `--confirm` or `--wait` even when `--play` is not given. Without `--play`, nothing ever plays the clip, so the wait either times out or is silently treated as confirmation that the clip was heard. That is misleading. The command should instead refuse these combinations as a command-line usage error. It should exit with status 2, print a clear headline plus a tip explaining that nothing plays the clip, and show the usage line. This must happen before it contacts the TTS service or writes any file or state.

Right now `say` takes `--confirm` and `--wait` as independent switches. An existing test, OptionsReachTheRequestAndSidecarAndHintsCanBeSilenced, even passes `--confirm` without `--play` and expects success. So a caller can ask to wait on a clip that is only written to disk. That wait can only expire, or be taken as proof the user heard it. I want it rejected at argument parsing, where clap-style errors already produce "error: …", the usage line and the "For more information, try '--help'." footer. That gives the conventional exit status 2. Doing it at parse time rather than after synthesis also means the service is never called and nothing lands in the output path or the state directory.

The error names the offending flag ("--confirm requires --play" or "--wait requires --play"). It adds one indented tip line saying that without --play the clip is only written and there is nothing to wait for. Flag position must not matter: `--confirm` before the text and alongside `--history` has to trip the same error. The `PlayCmd` struct in another file gains a `confirm` field next to `wait`, so the play path probably carries confirm as well. I should check that the play subcommand's own handling of these flags stays consistent.

The old test drops `--confirm` so that it keeps exercising options on a plain write. The new test loops over three argument sets and checks the exact stderr: headline, then tip, then usage. It also checks empty stdout and status 2. After the loop it asserts that no say request reached the service, that a.mp3 does not exist, and that the state directory was never created.